Planning a transform for a length whose tables could never fit in the machine's memory does not fail quickly. Examples are a prime near 2^31 on a small box, or 2^46 points anywhere. Today each solver tries in turn, sometimes spending ages factoring or computing before an allocation fails. Such plans should come back null at once, in every planner family, whenever even the smallest possible plan for the longest dimension exceeds the RAM and swap the machine has. Sizes that could fit must still plan as before.

Right now problem_fits refuses a problem only when the element count, the batch product, or an array extent overflows 64-bit sizes. A single dimension of 2^46 points passes that check even though no machine holds it. Every solver then gets its turn and finds out only when aligned_calloc fails, or grinds first. The c2c solver's next_radix, for one, searches divisors upward from 13 until it finds one, so a large prime length means dividing nearly up to the prime itself.

I want a cheap, machine-wide bound in the shared check rather than tuning each solver. Any plan for the longest dimension holds at least one complex value per point, so longest times complex_bytes is a lower bound. I compare it against RAM plus swap from sysinfo, computed once and cached in a static. I count swap too because the bound has to mean "cannot exist", not "would be slow". If sysinfo fails, or totalram+totalswap times mem_unit overflows, I treat memory as unlimited so nothing wrongly gets refused. The multiplication with complex_bytes needs its own overflow guard.

Solvers should be able to use the same test before they allocate, so memory_can_exist becomes a public function. The c2c solver can check its table and buffer bytes up front, and its prime search should stop at the square root. A test should pin two things: 2^46 points is always refused, and 2^27 points fits or not exactly as memory_can_exist says for that many complex values. That keeps the test independent of the host.